The cyclomatic complexity mode reports zero for every realistic source file: the C ring buffer, the C++ tokenizer and the Java inventory class all come out at 0, as do the other fixtures. The mode should actually measure the complexity of the functions in a file and report it per file. That gives users a real complexity figure beside the physical, terminating-character and executable counts, instead of a placeholder.

Today the CyclomaticComplexity mode goes through the logical preparser the same way the other modes do. It zeroes numbers, blanks directives and produces nothing, so every case in the fixture test expects {0, 0, 0}. The cause is that no counting pass exists yet for this mode. Building one touches more than the count. The preparser must not zero the digits of code, because functions are named from the text, so "f12" has to survive. Comment words should still count the same way they do in other modes, so zeroNumbers probably needs a ranged form. Conditional preprocessor directives should be recorded rather than simply blanked, so that #if/#else branches can be handled. The JSON report should list per-function name, lines and complexity when this mode runs, and the benchmarks should gain a "c" variant.

The fixture test then has to pin the per-file totals: 7 for ring_buffer.c, 6 for tokenizer.cpp and 6 for Inventory.java. It must also keep the other modes' numbers unchanged. An edge case worth fixing in the parser test is that a bare "if" outside any function still gives 0, while the same "if" inside a function body gives 2.